The logo label draws from one icon shared by every instance and kept for the life of the program. Each logo should be drawn crisply at the screen's resolution, so the main window test can require an exact match with the rendered SVG instead of tolerating differences.

Right now LogoLabel::paintEvent keeps a function-local static QIcon built from logoIcon() on the first paint. That one object is shared by every label and lives until static destruction, which probably comes after the QApplication has gone away. Whatever that icon caches from its first use, probably pixmaps sized for the first device pixel ratio it met, carries over to later labels and tests. That likely explains why the resolution test only checks that fewer than 192*192/200 pixels differ by more than a small threshold.

I'll give each LogoLabel its own QIcon member, set from logoIcon() in the constructor, and paint that into contentsRect(). The header needs a private m_logo. The test should then demand an exact match: reset the grabbed image's device pixel ratio to 1 and compare it with the SVG rendered at 192×192 using EXPECT_EQ.